The assembler's table of interrupt-service names is a hand-typed list of numbers, so it can drift from the services the DSP engine actually handles. Nothing catches such a mismatch. A name table that always agrees with the engine is wanted, with a test that proves it.

Right now kInterrupts in the disassembler source pairs each name with a literal number: 0 and 1 for the frame services, 16 to 44 for math, 96 to 106 for biquad, 112 to 120 for reverb. If a service is renumbered, added or dropped on the engine side, the assembler keeps accepting the stale name and nothing fails. I want the numbers to come from the MvDspInterrupt enum through a small SERVICE macro that pairs the enumerator with its stringified name. A static_assert will then compare the table size to kDspInterruptServiceCount. This is stronger than a test alone because a missing entry breaks the build, while a comment saying "keep in sync" would not.

The compile-time check only covers the count. In this test file I want a runtime check against the engine's real dispatch table, mvDSPInterruptCallbacks from marovel_audio.h. For every number from 0 through 255, interruptName should be non-empty exactly when a callback is registered, and interruptNumber should round-trip each name. The test should also pin that lookup is case-insensitive ("biquad_lowpass" gives 99), and that a bare family name such as "REVERB" gives nullopt instead of matching a prefix.